Removing a dead run's leftover temporary files still goes through a descriptor-level entry point that takes a raw folder descriptor and a bare base name. The POSIX file door wraps it in a pass-through helper only to unpack a Place. Callers should hand over the Place they already hold, so the pass-through and the raw descriptor leave the interface.

Today remove_leftovers takes an int folder_fd and a std::string base. The POSIX door keeps remove_leftovers_beside only to call it with fd_of(place.folder) and place.name. The door is being trimmed of small wrappers like this one, along with rename_no_replace, unlink_at, close_file and reopen. The simplest end state is for remove_leftovers to accept const Place& itself. The leftovers header then includes file_door.h for Place. The function body stays the same: it takes the descriptor from place.folder with a static_cast<int>, then dups, lists, locks and removes as before, matching names against place.name where it used base. I rewrite the doc comment to speak of "the result at `place`" and keep its meaning.

Every caller of remove_leftovers_beside, and any direct caller of the old signature, needs updating. The cast assumes Handle holds the plain descriptor on POSIX, and that still needs a check. A test should pin down behaviour that does not change. A dead, unlocked temporary of this user's with a matching name is removed. A locked one stays. An unrelated name stays.